When korvane is given command-line arguments it does not understand, it only says "korvane: unknown or incomplete arguments", prints the usage and exits with status 2. The user is not told which argument was the problem or what was expected, so a typo, a missing file name, a misplaced --wake or two modes given together all look the same. The message should name the argument where parsing stopped and say what was wrong, on one line before the usage. Exit status 2 and empty standard output stay as they are. Arguments echoed back must have their control characters escaped so they cannot affect the terminal.

Right now every parsing failure in runCommandLine ends the same way. It writes the generic "unknown or incomplete arguments" line and the usage to `err`, returns 2 and writes nothing to `out`. The tests reflect this. The StatusesAndMessages table checks for "unknown" or the fixed sentence, the Qt-arguments test looks for the same substring, and the history and metrics tests do too. None of them can tell a missing value apart from an unknown option or a bad combination of options, because the program never makes that distinction itself.

I want the first line on standard error to name the argument the parser stopped at, with the usage still following it. That gives one rule for the reader and one for the tests: the error text begins with the specific line and is immediately followed by "\nUsage:". I'll keep this line in one place, a function in the cli header that takes the argument vector and returns the line without its newline. Tests can then reason about a single message, and runCommandLine can print it ahead of usageText(). The header comment on runCommandLine also needs updating so status 2 is described as "arguments not understood", named on `err` with the usage.

The messages follow a few patterns. An unrecognised option gives "unknown option '--bogus'". A mode with no file gives "--report needs a file (- for standard output)", and the same wording applies to --json, --prometheus and --history. A leftover positional gives "unexpected argument 'extra'". --wake on its own gives "--wake goes with --report, --json or --prometheus", and "--wake is given twice" when it repeats, in either order. A second mode gives "--report does not go with --json", naming the later mode against the earlier one, while --version after a mode gives "--version goes alone". With --history, --wake gives "--wake does not go with --history".

Some edge cases decide which argument gets blamed. "--report --wake" has to report the missing file rather than take --wake as the file name. "report -" blames 'report', because that is the first positional. "--history - -" blames the second '-'. On the Qt side, "-platform" with nothing after it gives "'-platform' needs a value". "-session=1a2b" and "---platform" remain unknown options, since -session only takes its value as the next argument. Qt options mixed with a mode that opens no window are refused with "'-platform' is the desktop program's and does not go with --report".

Because the text now echoes whatever the user or a script passed, control characters have to be escaped before they reach the terminal. An option carrying ESC and BEL should come out as \x1B and \x07. A lone C1 byte such as 0x9B should come out as \x9B and not be passed through. Hex digits are upper case. Printable text stays as it is, so ordinary names read naturally inside the quotes.

The tests should pin the exact wording of each case above. In the Qt-arguments test, each Case gets the expected line, and the assertion becomes rfind(message + "\nUsage:", 0) == 0, so the line must come first and the usage right after it. Cases that start the desktop program keep status nullopt and an empty message. The history table gains the --wake-with---history case, the metrics test checks the --prometheus message, and every error case still expects status 2 and nothing on standard output.